Two places open the folders for an archive entry one by one: the extractor and the self-extracting program. Each does this with its own helper, and the two copies have already drifted apart. Only the extractor reports when a link blocked the way. Both places should follow one shared rule for making and opening these folders, so that they cannot diverge again.

In this class, the private member OpenFolders starts from a dup of the base descriptor. It walks the first count parts with openat, using O_DIRECTORY | O_NOFOLLOW. When a part is missing it calls mkdirat and retries. On failure it uses fstatat with AT_SYMLINK_NOFOLLOW to decide whether a symlink stood in the way. It keeps errno across the close. The self-extractor carries a near-identical copy over std::vector<std::string> without the link check. I'm moving the walk into the plain-C++ name-rule header, next to SafeEntryParts, because that header is already shared with the self-extracting program and must stay free of Qt. That forces a template over the parts container. It uses std::data to get a char pointer from either a QByteArray or a std::string, so the header needs <iterator>, <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

The link report becomes an optional pointer that defaults to null. The self-extractor keeps its current behaviour and skips the fstatat, and folderFd here passes &throughLink. errno must still be the openat or mkdirat error when -1 comes back, because callers print strerror. Tests should pin down four cases: nested folders get created, an existing folder is reused, and a symlinked component fails with throughLink set. The fourth is the self-extractor's call without the flag, which must still build and behave the same.